The `info` command prints a crc32 that does not match the crc32 a tool printed on its png line when it wrote the same picture. As a result, a written PNG cannot be checked by reading it back. For the same pixels, both numbers should agree.

Today `info` runs zlib's crc32 straight over the canvas's pixel words as they sit in memory. That is every byte of every word, width times height times 4, in the stored order blue, green, red, alpha. The png line of a writing tool takes its CRC from `rgbCrc` instead. That CRC covers only red, green and blue, row by row, in the order a PNG holds them. So an opaque picture written by a tool and then read back reports a different number, even though the pixels are identical. I don't want to remove the alpha byte from `info` altogether, because an image that really has alpha would then lose that channel from its checksum.

I will generalise the row packer next to `rgbCrc` so it can include alpha on request, and expose that as `pngBytesCrc`. `rgbCrc` becomes the same function called without alpha. `info` calls it with alpha set only when `kImageHasAlpha` is in the image's flags. It no longer needs zlib itself. The existing info test has to expect RGB-ordered bytes, with alpha for the PNG whose flags include alpha and without it for the BMP. A new test should draw a picture with `--png`, run `info` on the file, and check that its crc matches the one the png line printed.